When a read times out and the link's one-byte sequence numbers later wrap, the target's late answer to that abandoned read can arrive while a new read is waiting under the same number. Today the link hands the stale value to the new read. A read must only ever return its own data, so the link has to tell the two answers apart.

Right now storeAnswer pairs an answer with a pending slot by command byte and sequence number alone, walking from txTail to txHead. After a timeout the abandoned slot is released. Once 256 requests have gone by, the same sequence number belongs to a new request. A late answer to the old one then matches the new slot, and the wrong data is delivered as a success. Widening the sequence number would change the wire format, so I'd rather use what the answer already carries. I'll learn, per command, whether the target repeats the request's address in its answers, recorded in an echoesAddress array on the link under txLock. Once it does, an answer whose address differs from the slot's request is skipped as a late one. I set the flag only when the addresses match and are nonzero, because a target that zeroes the field shouldn't be taken for one that echoes it.

The check applies only to plain reads and writes. VARNAXIWriteBulk claims its slot as a write, but its answer carries another address. So claimSlot needs a bulk flag, stored in the slot, and the address check skips those slots. The test reads once to teach the echo, lets the next read time out with answers held, then runs 255 writes so the sequence number comes round again. It starts a read of a different address, releases the held answers, and expects that read's own value, not the stale one.